The fence rules and the physics expansion rules each keep their own copies of the same small checks: building a "{command} {label} {tail}" error message, reading a leading star flag, and making a mandatory math-content argument. These copies differ slightly in how they are written, so a wording or shape fix made in one place can quietly miss the other. I want the fence rules to use the shared checks and builders, keeping their error messages word-for-word the same and the generated nodes (such as the \smash argument in the eval fence) unchanged.

In the fence checks namespace, `message` builds an error as the display, a space, the label and a space only when the label is non-empty, then the tail. `star_flag` rejects a missing or non-Star slot with "should carry a star slot" and then hands off to `boolean_flag`. `optional_group_arg` does nothing except forward to `RuleScopedContext::optional_group_math_content`. `replace_with_eval_fence` writes out the \smash argument by hand as a Mandatory, non-starred Argument holding MathContent. The physics rules keep near-identical copies: `display_message`, `labelled`, `math_slot`, `one_math_slot` and their own `star_flag`.

Now that there is a shared `labelled_error`, a shared `RuleScopedContext::star_flag` and the helpers' math-content builders, I drop the local copies instead of making the fence versions thin wrappers. A wrapper like `optional_group_arg` only adds a second name for the same check. `boolean_flag` stays here, because it accepts a Boolean in any slot form, which the shared star check does not. The wording has to stay exactly the same. `labelled_error` goes through `compose` with an empty qualifier, which gives display, space, label and space only if the label is set, then the tail. That matches the old `message` byte for byte, including the no-label case used by the star and boolean messages. The shared star check tests `kind.is_star()` where the old one used `has_kind<ArgumentKind::Star>`. They are probably the same test, but I still need to confirm it.

Callers elsewhere in this file that use `fence_checks::star_flag`, `fence_checks::message` or `optional_group_arg`, along with the declarations in the header, have to switch to the shared names. I still need to find every call site. The `build` alias already covers `prefix_command_node` here, so `build::math_content_arg` should resolve. I should still check that it builds the same Mandatory, non-starred MathContent argument that the inline code builds, and that it fits `emplace_back` on the slot list.

Tests should pin down the exact error texts for fence commands: a missing star slot, a star slot without a boolean, a non-group braced argument, and non-math content with and without a label. They should also check that the starred eval fence still produces a \smash command whose single argument holds a clone of the body.